The feedback-window tests press access keys (Alt+letter) and then only wait until no button is held down. If the key never reaches its button, for example because the window manager on a busy machine has not activated the window yet, or has taken an activation back, the wait passes at once. The test then treats a command that never ran as one that ran and said nothing. That hides real failures and makes results flaky. A missed access key should fail loudly, with enough detail to see where the key went. The waits should also use the suite's common timing, not hard-coded timeouts.

Right now `alt` in the feedback window's test base brings `frmRueckmeldung` to the front with `befehle::imVordergrund`, sends the key with `taste`, and then runs `QTest::qWaitFor` for up to 5000 ms until none of the window's `QAbstractButton` children reports `isDown()`. That condition is already true when the key does nothing at all. So a key swallowed by another window or popup looks exactly like a command that finished quietly. The subclasses for filtering, printing and the separate print window do the same thing with their own 5000 ms `qWaitFor` on one specific button.

I see two parts to the cause. First, the activation can be stale. While another program's process held this thread, window-system events piled up unhandled. Asking for the foreground before those events are processed can hand us an activation that the window manager then withdraws. So before `imVordergrund` I first drain pending events with `qortest::warteAufRuhe`. Second, nothing checks that the key arrived. I don't want to guess from side effects. Instead, before pressing, I find the button the key belongs to: a visible, enabled `QAbstractButton` whose text gives `QKeySequence::mnemonic` equal to Alt plus the key. The button stays down until the command runs, so right after `taste` returns, `knopf->isDown()` should be true. If it isn't, `QVERIFY2` fails with the key, the button text, and the object names of the active window and any active popup. That tells whoever reads the failure where the key went instead.

There is one edge case. An access key can belong to a label, which moves focus rather than clicking anything. Then no button matches, `knopf` stays null, and I skip the check. The loop keeps the last match. Two visible, enabled buttons with the same mnemonic would be a form bug anyway. I check `isDown` synchronously after `taste`, so this depends on the key press being delivered and the button pressed before `taste` returns. That is probably how it behaves now, but it is worth a look. I also need `<QKeySequence>` included explicitly.

For the final wait I call `qortest::warteAufKnoepfe(&w)` in place of the inline lambda. The three subclass waits switch to `qortest::warteBis` with the same condition. That way timeouts and event handling live in one place in the shared test helpers instead of a literal 5000 ms scattered around. Those helpers still have to exist there or be written to match: `warteAufRuhe`, `warteAufKnoepfe`, and `warteBis` taking a predicate. I'll check their timeouts are no shorter than the current ones.

Here is what the tests should pin down. A stolen or missing activation now fails at the press with a readable message instead of passing. Label mnemonics still pass. Existing feedback-window scenarios for filter, print and the print window behave as before when the key lands. To check the new failure path, I can briefly run a case with another window in front and confirm the assertion fires and names it.